Error reporting in the validators passes bare integers to `GravaErro` and `GravaErroST`, such as 16, 22, 29, 30 or 36. A reader cannot tell which message a call produces without looking up the catalogue. The two catalogues also reuse the same numbers for different meanings. For example, 12 is an invalid date in one and a field-comparison error in the other, so a number passed to the wrong function goes unnoticed. Every call should name the message it raises, mixing the two catalogues should be impossible, and the codes written to the output must stay the same.

Today the annex validators (`ValidaAnexoIouII`, `ValidaAnexoIII` and the helpers `ConfereDataAnexo` and the duplicate-key check) report problems with calls like `ex.GravaErro(16, 3, 10)` or `ex.GravaErroST(36, numeroAnexo, 3, fimChave)`. The first argument is a message number from one of two catalogues: the general one used by `GravaErro` and the ST-specific one used by `GravaErroST`. Nothing at the call site says what 16 or 36 means. The only hint is the surrounding logic, such as a zero value or an empty field.

The real hazard is overlap between the catalogues. In the identification and period code, `GravaErro(12, ...)` is an invalid date, while in the value checks `GravaErroST(12, 9, 93, 107)` means field 10 is not below field 9. Likewise `GravaErro(8, ...)` rejects something other than S or N, whereas `GravaErroST(8, ...)` means a field is missing. Because both take a plain `int`, swapping the function or the number compiles silently and produces a wrong message.

I will give each catalogue its own scoped enumeration, `CodigoM` for the general messages and `CodigoST` for the ST ones, and change `GravaErro` and `GravaErroST` to take them. With enum classes there is no implicit conversion either way, so an ST code handed to `GravaErro` becomes a compile error. Named `constexpr int` constants would fix readability but not the mix-ups. A single combined enum cannot work, because the same numbers mean different things in the two tables.

Every enumerator must carry exactly the number the call used before, so the output does not change. In these files that means `AnexoDuplicado` is 36, `DataIncorreta` is 4, `InscricaoIncorreta` is 22, `MesmaInscricaoDaROLAviso` is 29 and `MesmaInscricaoDaROL` is 30. On the general side, `CampoObrigatorioAusente` is 16, `DataInvalida` is 12 and `ValorIncorreto` is 24.

Some details need care. Annexes I/II report the same-inscription case with 29 while annex III uses 30, so that distinction must survive as two separate names. `DataIncorreta` (4) is shared between the annex date range check and the signature-date limit, so both sites must map to the same enumerator. The `campo` argument of `GravaErroST`, often 0, stays an `int` and is untouched. Some calls get longer and need rewrapping to stay within the line width.

This cannot be limited to this file. Once the signatures change, every caller across the project must be converted in the same step. That includes the declarant, identification and period/values validators and probably others I still need to grep for. Whatever turns the enum back into the integer written in the report needs a look, so the emitted number is the underlying value. For tests, I want the existing validation cases to produce byte-identical error output. I also want a table-style check, such as a `static_assert` per enumerator, that pins each name to its historical number, since a wrong value would otherwise only show up as a changed message.